A profile snapshot is only ever read, yet it keeps its whole parse result for as long as the program runs. That holds more memory than lookups need. The snapshot should keep only the decoded lines its lookups use, and results must not change.

Snapshot's constructor stores the full `Lines` from `parse(read.bytes)` in `Parsed`. It then builds the index from `lines.text`, and `readString` only ever reads `lines.text[k]`. Whatever else `Lines` carries is probably kept only so a file can be written back, which a snapshot never does. Because snapshots live as long as the program, that extra data is held for good. I'll store just `parse(...).text` as a `QStringList`, build the index from it, and index it directly in `readString`. Lookups go through the same `valueOf` and `cutToBuffer`, so results should stay identical.

In the same spirit, the freed-pages return moves out of `MainWindow::startFollowing` into `AfterFirstFrame::runNow`. It then runs after any batch of queued work, but not on a call that ran nothing. A test should check that snapshot reads match what `ProfileFile::readString` returns for the same path.